There is currently no way to open a cash transactions window from the application, even though a window id for it exists. Users need to open it like the other accounts windows, full-size, so that they can review cash movements without leaving the app.

The window catalog builds a WindowRegistry by filling in one Entry per WindowId, giving each a make factory and flags such as maximized and lockable. Company information, the formula list and the bank statement window are registered this way. Cash transactions is not, so asking the registry for WindowId::CashTransactions cannot produce a window. The fix is to register an entry beside the others. Its factory ignores the int argument and constructs CashTransactionsWindow from the Session, and it is marked maximized. I am leaving lockable unset because I have no reason yet to think this view needs locking.

The include for accounts/CashTransactionsWindow.h goes next to the bank statement header. I still need to check that the WindowId enum value exists and that the class takes a Session& in its constructor. A test should pin down that the registry holds an entry for CashTransactions, that its factory returns a non-null window, and that maximized is true.